The console summary and the "ai" listing each format decimals their own way, each into a small fixed buffer. A very large value, such as a percentage computed from odd line counts, could be cut off without any sign. I want one shared way to print a value with a fixed number of decimals that never truncates, so every report shows the same number the same way.

Right now the console reporter has a private `fixed` helper that runs snprintf with "%.*f" into a 64-byte buffer. It uses it for the summary percentage (one decimal) and the elapsed seconds (two decimals). The "ai" reporter repeats the same snprintf inline for its percentage. A double printed with "%f" can run to a few hundred characters for huge magnitudes, so 64 bytes can silently truncate. snprintf caps the output, so the value comes out wrong rather than overflowing the buffer.

I'm moving this into the shared reporter helpers as `format_fixed` with a buffer wide enough for any double printed in full at these precisions. The console summary and the seconds line call it, and the local helper and the `<cstdio>` include go away here. The common file takes that include instead. I'm not switching to std::format or streams because the "%.*f" rounding is what the output already shows, and I want it unchanged. Normal values must print exactly as before, for example one decimal for the percentage and two for seconds. A test should pin that down, plus one very large value that must come out whole.